Several source files no longer match the project's formatting style. Single-line if/else-if chains in the JSON key handler, and over-long lines in the reader and tests, should be brought into line so the formatter reports no differences. Behaviour must stay exactly the same.

In the handler's key dispatch, each branch sits on the same line as its condition: "ZDNAME" goes to the element name, "ZD" to an optional integer (empty unless the kind is Integer), and "JD", "WD", "XL", "XLMC" and "SXX" to the other text fields. The formatter now wants each body on its own line under its condition, so the branches get split. Braces would also be valid, but they add lines and the configured style doesn't require them. The other files have the same issue: long string concatenations, boolean chains and test-case initialisers run past the column limit, and a lone "default: return false" should be folded onto one line.

Nothing here changes meaning. The conditions stay the same, and so do the order of the checks and the text() and Integer handling. Any split string literal has to join back into exactly the same bytes. The formatter should probably come back clean afterwards. The existing reader and handler tests, changed only in layout, should still pass and are enough to show behaviour hasn't changed.